The aspect/rotation control and the air-map picker both stop short of typing numbers. Clicking the rotation or flattening number on the aspect control only logs that the inline edit is not built yet, and the air-map popup has a pad but no x and y number fields. Users should be able to click a number, type a value and see the outlines follow live, with Escape putting back the value from before and Enter accepting it. The air-map popup needs x and y fields that drive the pad. Both behaviours should have widget tests.

Right now `TAspectRotation::OpenNumberEdit` only writes a debug line, and `EndNumberEdit(bool)` is empty, so a click on the rotation number does nothing visible. In `TAirMapDropDown::CreatePopup` there is only the pad, plus a comment saying the x/y edits come later, and `xEdit_`/`yEdit_` are plain pointers that nothing ever sets. The missing piece is mainly wiring. The shared number-edit machinery (`OpenSharedNumEdit`, `FinishSharedNumEdit`, `TNumEdit`) lives in the NumEdits header, and both controls need to use it.

For the aspect control I pick the number manager and rect from the hit code, flattening or rotation. The edit goes on the parent widget at the mapped top-left of that rect, so it isn't clipped by the small control. I store the opening value in `editOldValue_` and hand a finishing callback to the shared edit. `FinishSharedNumEdit(editOldValue_)` then decides between keeping the typed text and restoring the old value. That way `EndNumberEdit` no longer needs the accepted flag, and its signature loses the bool. The callback holds a `QPointer` to the control, and the destructor calls `CloseSharedNumEditOf(this)`, so an edit left open when the control dies is cleaned up instead of calling into a freed object. I could build a private QLineEdit per control, but the shared edit already handles live typing and Escape/Enter, so copying that would only split the behaviour.

For the air map I add a glyph label and a `TNumEdit` for each of x and y, each bound to `x_` or `y_`. `Sync(nullptr)` runs once for each so the pad picks up both numbers. The popup is deleted later, so the edits can outlive the close briefly. `PopupClosed` therefore detaches the associates before the popup goes, and `xEdit_`/`yEdit_` become `QPointer`s so stale pointers read as null. I also expose `XEdit()` so a test can reach the field.

Edge cases to cover: typing "-45" must update the rotation live and fire `OnChange`, and Escape must restore both `GetRotation()` and `Params().rotation` to 30. Entering 200 and pressing Return should wrap to -160, which relies on the number manager keeping rotation within -180..180. Probably that wrap is already in the logic. On the air map, pressing Up after setting the text to "75" should apply the text and then step, giving 76 and a pad X of 0.76. Closing the popup without a result counts as a cancel, so the map X goes back to 0.

The tests go in a fresh `tf` anonymous namespace block after the existing ones, and need `<QLineEdit>`. The aspect test checks that the edit's parent is the top widget and that its top-left matches the mapped rect corner. Then it checks the live typing, the Escape restore and the Enter wrap. The picker test checks the Up-key step, the pad position and the cancel restore, then flushes deferred deletes so the popup is actually freed inside the test.